Computing match points for a large session is too slow. Every board of every group pays for work that repeats: it walks the comparison range again to find the top, it looks up each record through a function call, it sorts each record's code through a switch, and it sends each result down the general finishing path. Reading the score file and writing the match-point list also cost more than they need to. I want the calculation to run noticeably faster and give exactly the same match points and tops as today. That includes "Topintegraal": the top must still drop for unplayed tables in any group, and counting a group again must not drop it twice.

Right now `boardTop` loops from `firstGroupOfRange` to `lastGroupOfRange` on every call, adding up `groupPairs` and `unplayed` for each group. `compare` clears the collected vectors and grows them with `push_back`. The row loop in `ComputeBoards` builds a full `WorkingValue` for every record and takes the fragment or normal count each time. It memoises finished values only when the comparison is not `scratch_`, so a session without "Topintegraal" gets no memo at all. `record` and `recordIndex` are out-of-line calls, even though the rows of one board sit next to each other in `scores_`.

The top only depends on the board and the group. Without "Topintegraal" it is the group's own pairs minus 2, minus twice that group's unplayed tables. With "Topintegraal" it is the pairs of every group minus 2, minus twice the unplayed tables summed over every group for that board. So I compute the total pairs once in the constructor and keep a running sum per board. To keep that sum right, every write to `unplayed_` goes through one setter. The setter adds the difference between the new count and the stored one, instead of adding the new count outright. That way counting a group again, or setting a board to 0 after the arbitral question, moves the sum by exactly the change. Adding the new count outright would take a table off twice on a recount.

In `compare` I know the most rows a side can collect: the pairs of the range. So I size the two normal vectors to that, write through raw pointers, and shrink them to the real length afterwards. The fragment sets are rare, so they stay clear-and-grow. `compare` now resets `finishedTop` itself. That lets the memo also cover `scratch_`, where it serves the rows of one group that share a raw score. The one reset in `compare` then covers both the cached and the scratch path, and the reset in `comparison()` can go.

In the row loop, the common case is a normal result in pairs or individual mode, and it gets a fast path. I take the `counted()` view of both sides once, before the loop. I turn the score into a bucket index with an unsigned subtraction from `base`. Scores are 16 bits, so a score below the base wraps out of range and fails the bounds check. A score that is not a multiple of 10 from the base fails the `d == 10 * q` test. Both fall back to `rawScore`. Everything else goes to a noinline helper: fragments, fixed results, and Butler or Cross Imp, where the memo is off. The helper returns `kNoMatchPoints` for an empty working value, so that row is skipped as before. The fast path needs a finishing function that takes the compared raw value directly, declared next to `FinishValue`.

The header has to change with this. `record` and `recordIndex` move inline there, and the header gains the new members and the helper declaration. `ClassOfCode` can become a 256-entry constexpr table built from the existing switch, with anything outside 0–255 returning `None`. Reading records can reserve and emplace each record instead of resizing first. The list writer can build each line in a small buffer and append it.

A test should use two groups of 4 pairs, one board, "Topintegraal" and Neuberg. Group B plays it at one table only. Counting group 2 should report 1 table. The top of both groups should then be 4. Counting again should leave it at 4. After answering "Ja" to the arbitral question, both tops should go back to 6. The existing expected match points should stay the same.